When editing an existing subject name fails to save, the dialog tries to put the old names back, but the record does not always return to what it was. A full name that was stored equal to the short one comes back empty, so a rejected edit still quietly alters the subject. A failed save should leave the record exactly as it was before. While I'm in this dialog, its OK/Cancel buttons and length limits should match the other reference-entry dialogs, so that all of them behave and are named the same way.

In TForm4_1::onOk, an edit of an existing TYrName sets the new short and full names first and then calls year_.AddYrName. If that call fails, the old values are put back from two saved strings. oldShort is the old Name(). oldBig is the old BigName(), except that it becomes an empty string whenever BigName() equals oldShort. The comment on the constructor says the full name "reads as the short one while none is given". That makes BigName() ambiguous: it reads the same whether the stored full name is empty or was written out equal to the short name. The rollback picks one of the two on purpose, and when the stored value was the other one, the object comes back different from how it started. Any other state that SetName or SetBigName might touch is not restored either.

Rebuilding the object through getters can't fix this, because the getter hides the distinction that got lost. So I'll copy the whole TYrName before the setters run and assign that copy back on failure. That restores exactly what was stored, whatever the accessors report. yrName_ points to a TYrName, so the assignment goes through a TYrName reference. I still need to check that TYrName can be copy-assigned and that the copy doesn't share or duplicate anything it shouldn't, such as a key or any link to the year. The new-record branch is different, since the created object is simply not kept, so it needs no rollback.

The button box is the same hand-written block in TForm17_1, TForm6_1, TForm7_1 and TForm2_2: OK and Отмена, object names OkButton and CancelButton, OK as the default, and Cancel wired to reject. I'll use the shared helper from entry/ui/entry_widgets.h, which returns the box and hands back the OK button. This dialog then only connects OK to onOk and drops its own cancel connection. I have to confirm that the helper keeps both object names and the default flag, and that it connects the reject side itself. Otherwise Cancel would silently stop closing the dialog.

The length limits switch from kYrNameShortChars and kYrNameBigChars to kSubjectShortNameChars and kSubjectLongNameChars. This follows the other dialogs, which move to names by meaning such as kAttributeNameChars, kBuildingNameChars and kRoomNameChars. The new limits must be used both in TRussianInput::Attach and in prepareName, so that what the field accepts and what onOk checks stay the same. The old names probably need removing or aliasing wherever they are defined, and I should look for any other place that still uses them.

A test should edit a subject whose full name is stored equal to its short name, make AddYrName fail, and check that both stored values match what was there before. The same check should cover a full name stored empty and one that differs from the short name. The message must still be kNotStoredMessage, and the dialog must stay open. Further tests should find OkButton and CancelButton by object name, check that Cancel rejects, and check that both fields enforce the subject length limits.